Stores created before the engine health-check table existed never get that table, while fresh stores are built with it from the seed schema. Opening an old store should bring its engine store up to date with an enginecheck table matching the fresh one. Opening a store that is already current must leave it unchanged.

The upgrade steps in the store module each add one missing piece when it is absent: listing indexes, the record tally, the extra field captions. Nothing yet adds the enginecheck table, which data/seed/main-schema.sql already gives to fresh stores. An older engine store therefore lacks a table the rest of the code probably expects. I will follow the existing pattern with one more idempotent step. It checks TableExists on the Engine store, returns early if the table is there, and otherwise creates it with exactly the seed's column list: engineid as the primary key, checkdate, pagecount, listlinks, sampled and fills. Keeping the two definitions identical matters, so the comment points at the seed file.

The tests need two updates. The OldStores fixture runs every upgrade step in its setup, so it also has to run the new one. FreshStores, AreAlreadyCurrentSoAStartChangesNothing, should pin down that the step is a no-op on a fresh store: the dumps of the Engine and Company stores stay byte-identical. That holds only if the early-return check really does fire on a fresh store.

I still need to check where the startup sequence calls these steps, so that the new step runs there too.